The overlap diagram and the subnet table both paint only the rows that fall inside the visible clip area, but each works out that range with its own arithmetic, so they can disagree. Both views should use one tested rule for choosing which rows to draw.

Right now `visible_rows` is a helper private to the subnet table code. It works in double precision and returns an empty `RowWindow` when there are no rows or when the pitch is not positive (including NaN). It floors the top, takes the ceiling of the bottom plus one extra row, and near the end slides the window back so it finishes at the last row without changing its length. `overlap_diagram` does its own thing in float: it clamps the floor and the ceiling to [0, count], adds no extra row, does not slide the window, and does not check the pitch. I am moving the helper, with `RowWindow`, into a shared header, `views/clipped_rows.hpp`, and having the diagram call it. That is better than copying the table's rules into the diagram, because copies drift apart.

The subnet table file then needs that header too, which I still have to check. The diagram now hands `rows.first` and `rows.last` to `diagram_bars`. I should confirm that `diagram_bars` accepts a range that is one row wider or that has slid back near the end. Tests should cover zero rows, a zero or NaN pitch, a negative top, and a window that runs past the end and slides back while keeping its length.